The asset register's "Dados Gerais" page shows only the asset's fields. The asset's maintenance occurrences and its scheduled maintenance tasks cannot be seen or edited there. Both lists are wanted on that page, and they should follow whichever asset is shown. Occurrences and tasks must be written only for an asset that is already stored: a new asset's code is only a forecast, and the server may give it to another asset.

Today the controller keeps the asset dataset, the subgroup and sector lookups, and one detail list, the transfers, which opens only while its tab is shown. The form's grid actions are written for the transfers alone. Inserting there checks that the asset dataset is active and not empty. It does not check whether the asset is stored or still new.

I will add two more detail datasets to the controller, the occurrences and the tasks, each created with reopenAfterChange so every post and delete commits and then reads the list again. Occurrences are read from the start. Tasks are read only once their tab is first shown, tracked by m_tasksShown, so an asset that is only browsed does not pay for that query. After that, both follow each asset shown.

The transfer grid's action lambdas become a shared detailActions used by all three grids. Every edit, insert and delete checks detailsWritable, which probably means the asset is in Browse, so a record being inserted with a forecast code cannot get children. Keeping m_assetState lets followDetails notice the change in state. postDetails must post a row left half-typed in either grid before the asset moves. If that post is refused, the move stops, so no edits are lost.

The task frequency is typed free-form. frequencia accepts either a pick such as "030 - Mensalmente" or a plain number from 1 to 365, and returns it as three digits. Tests should pin down those conversions and the rejection of 0 and 366. They should also check that insert and delete are blocked on a new asset, and that a refused post keeps the asset in place.